When the server's connect response carries a public key that cannot be used for the key agreement (text that is not Base64, or a value outside 2 to P−2), connecting still succeeds. The problem only shows up later, when the session cannot log in because it has no usable key. The connect step should refuse such a response at once and report it as the existing missing public key connect error. Callers then get a clear failure where the cause actually lies.

Today `generateSecretKeyFromString` decodes the server's text from Base64, treating a decoding failure as empty bytes, reverses the bytes because the value comes least significant first, and builds a `QVInt` from them. If `isPublicKeyInRange` rejects the value, it logs "Refusing server public key outside 2 to P-2" and keeps an empty key. In `isThereErrorInConnectResponse`, the connection only checks that the `PublicKey` parameter is present. So an unusable key gets through connect and leaves a session that can never log in.

I want a check that leaves the object's key state alone, that the connection can ask about before it accepts the response. One option is for the connection to run `generateSecretKeyFromString` and inspect the result. That would change the object's key state just to answer a yes/no question, so I'll do something else. I'll move the decode-and-reverse step into a local helper, and the range test plus its log message into a member `isServerValueInRange`. Both `generateSecretKeyFromString` and the new `acceptsServerPublicKey` will use them, so the two paths cannot disagree about which keys are acceptable. Text that is not Base64 decodes to 0, which is out of range, so it is refused too. If `withData` fails, the result is no value, and that is also refused. On the connection side, a missing `dhe_` has to count as a refusal, and all three cases map to `missingPublicKey`.

For tests, the test session server needs a way to send arbitrary public key text in place of the real one. The tests should cover 0, 1, P−1, P, a value above P, non-Base64 text, and a genuine key. Each bad case should fail connect with the missing public key error, and the genuine key should still connect and log in.